The document-model sources have drifted into mixed layouts. Many short accessors and forwarders sit on one line while similar functions span several. Some lines run well past the width used elsewhere. Trailing comments use two spaces before `//` in some places and one in others. Loop bodies sometimes share the line with the `for` or `while`. This makes reviews noisy and gives contributors no clear style to follow. I want the editor, table-cell, paragraph and paragraph-list sources brought to one consistent layout, with no change at all in behaviour.

Today the document and editor source writes most trivial members on one line. Examples are `MasterCHP`, `TempPAPX`, `AddDefault`, `BeginBullet`, `AppendHTMLText`, and the three `Register…`/`SetDefaultPaperSizeHook` entry points at the top. A few longer bodies are wrapped, so the split is arbitrary. Unbraced `for` and `while` loops put their body on the same line, as in `SetDirty`, `SetRepaint`, `TDvkLogDocEditors::Clear`, `InsertNote` and `FormatRange`. Trailing comments are separated by two spaces, including the closing `}  // namespace`. Several signatures and return expressions are too long for the width the rest of the code keeps to: the editor constructor, the three-argument `InsertBookmark`, the `copied` lambda in `AssignBookmarks`, and the `RootData` construction.

This is not a bug. It is a consistency problem. Each new edit either follows the nearest neighbour or the author's habit, so diffs pick up unrelated whitespace churn and reviewers argue about layout. I want to settle the layout once, mechanically, so that future changes only carry meaningful lines.

I am applying one rule set across the whole file rather than hand-tidying the worst spots. Hand-tidying would leave the next contributor guessing again. The rules I am settling on:
- Non-empty function bodies always go on their own lines.
- Unbraced loop bodies move to the next line.
- A short `if (…) return;` stays on one line. Guards like `if (FParentDoc) return;` and `if (!sel->FFirstPara) continue;` keep their compact form.
- Empty bodies after an initializer list, such as the `TDvkHeadersFooters` constructor, stay as `{}`.
- Trailing comments get a single space.
- Long parameter lists wrap aligned under the opening parenthesis.
- Long ternaries break before `:` with the branches aligned.

The two `constexpr` margin constants keep their comments aligned in a column, now one space after the longer line.

The edge cases are the places where reformatting could accidentally change meaning. An unbraced `for`, or a `for` nested inside another `for`, must keep its single statement as its body once the body moves to a new line. That holds for `FindTableIn` and the text-box loops. The wrapped ternary in `InsertBookmark` must still return `nullptr` when there is no paragraph. Comments must stay attached to the statement they describe. The ones on `FLogParas->Clear()` and `para->Runs().Reindex()` in particular explain why ordering matters. Nothing here touches identifiers, argument order or control flow.

The same treatment has to go to the sibling sources that share this style, so the codebase does not end up split in two. The table-cell file gets it, including `Table`, `IsRight`, `Left`, `CalculatedWidth`, the fill-colour accessors and the constructor's initializer list. So does the paragraph-list file, including `DOP`, `MasterPAP`, `InheritCHPX`, the `ParaAtIndex` and `Prev` ternaries, and the `Level`/`RootParas` loops. So does the paragraph file, including `BagIsEmpty`, `RootData`, `Errors` and `GetPlainText`. Other files probably need the same pass, and I should check whether a formatter configuration should be committed alongside so the rules are enforced rather than remembered.

For verification, the project must build cleanly and the existing tests must pass unchanged, since no logic moves. The useful check beyond that is idempotence. Running the formatter again over these files should produce no further edits. That is what confirms the layout is fully settled rather than half-applied.